The set's to_table() always includes a "harmonic" column, even when no partial has a harmonic number. That gives pandas users a column that is zero in every row. The column should appear only when at least one partial carries a harmonic number, the same way "phase" and "noise" appear only when the data has them.

Right now SetToTable first walks the partials to count rows and find the widest data-type count. It then allocates a harmonic array of n int32 entries, fills it per partial from par->harmonic, and always puts it into the dict. For a set with no harmonic numbers, that column is wasted memory and an all-zero column in the DataFrame, unlike phase and noise, which depend on the set's data. I can find out whether any partial is numbered during the sizing loop I already have, so no second pass is needed. I'll keep a flag that turns true on any non-zero harmonic.

When the flag is false, the cleanest option is to allocate a zero-length array rather than restructure the code. I skip the fill, which would otherwise write past a zero-length buffer, and I leave the key out of the dict. The docstring and the header comment need the new conditional wording. Tests should pin down three cases. A set whose harmonics are all zero has no "harmonic" key. A set with one numbered partial gets the column, with 0 for the others. An empty set has no "harmonic" key.